The border line-style enumeration lives in a printing header, so any code that only needs to know or store a label border style has to pull in the printer and Qt printing declarations. The style values should be usable on their own, with every existing caller still compiling and behaving as before.

Today TNewPenStyles, the border line styles stored by number in label designs, is declared in the same header as GetPrinterMargins, ExecutePrinterSetup and the pen-setting routine. The enum is plain data with std::uint8_t storage and no printing dependency. Code that reads or writes label designs probably only wants the enum, but it has to include the printing header to get it. I'll move the enum, unchanged in name, order and underlying type, into its own header under core/base, NewPenStyles.h. The stored numbers must not shift, because label designs keep them.

The printing header then includes that new header. The pen function's signature still uses the type, and existing includers keep seeing it, so no caller needs to change. I considered a forward declaration of the enum instead, but its enumerators are probably used by callers that reach it through this header. Later, files that only want the styles can include the new header directly. There is no behaviour to test beyond building. At most, a check could pin that npsNone is 0 and npsClear is 10, so the stored values stay fixed.